The matcher's comment suggests that a mask which fits a name exactly also fits it when case is ignored, but that is not true: folding can make a match fail. The comment should show a real counterexample, so readers and tests do not depend on that false promise.

The comment gives examples of how the single scan behaves. Middle runs are taken where they first occur. The tail may reuse bytes. An ending "*" fits whatever is left once the name is used up. Nothing warns that ignoring case can lose a fit. With "*N*x*b*" on "nxyNx", the exact scan finds "N" at the fourth byte and "x" right after it. That uses up the name, so the lenient end fits. Folded, "N" is found at the first byte and "x" at the second, and then "b" is not in what remains, so the match fails. I am recording this as an example in the comment. I am not changing the scan, because taking runs at their first occurrence is the documented rule.

Other places have to agree with this. The fuzzer's check that an exact fit implies a folded fit is wrong and has to go. In its place I can check something that does hold: when fnmatch accepts a mask, the mask fits both exactly and folded. The table tests should pin down this pair, true when case counts and false when it is ignored.